The data function for the test that checks each action's stored caption and bound button spells out six rows in a verbose, repetitive form. Every row repeats the action name as its tag and takes three lines. Make the data table compact and easy to scan, one line per action, so adding or checking an action is simpler. The cases the test runs and what it checks must stay exactly the same.

Today ActionsHoldTheirStoredCaptionsAndBindTheirButtons_data declares three QString columns: action, caption and button. It then calls QTest::newRow six times, for ActGenera, ActPlay, ActToggleView, ActPrint, ActSuggerisci and ActHelp. Each call streams the name, the caption and the button. The tag always equals the action name, and the formatter spreads each row over three lines, so the real content is hard to read. I want a table of string triples, one line per action, and a single loop that calls newRow with row[0] as the tag and streams all three values. The language test data is being cut down in the same spirit, so the style stays consistent.

Row tags and values must stay identical, including "Suggerimento! [F4]" bound to cxButton1, which is the one button whose name doesn't follow the others. Streaming const char* into a QString column converts it implicitly, just as the old string literals did. newRow copies its tag, so passing row[0] is fine. The test body doesn't change. The existing runs should report the same six tags and still pass. No new test is needed, since this only reshapes the data.